Sound cues go through process-wide state today. TBromWave is a static class holding a single plugged-in player and one mute flag, and the game-flow code calls TBromWave::Play directly for every transition, battle cue and story sound. That hidden global makes it hard to give a game or a test its own player, such as a recorder or a silent one, and it lets mute state leak between windows and tests. I want each game to play its cues on the sounds it was given, the same way it already paints on the screens it was given.

Right now this unit's game-flow steps call the static TBromWave::Play. That covers StartGame, StartRound, StoryEnded, ViewEntrant, CloseView and ChangeBuild, all through a helper PlayTransition that takes no arguments, and it covers the battle host's PlayCue. Which player those calls reach depends on whatever was last passed to the static SetPlayer. Muting is a single global flag. The game object already carries a pointer to its screens, reached through ScreensOf, which raises an internal error when the pointer is missing. The sound side has no matching per-game route.

I am making TBromWave an ordinary object. It is built around a TWavePlayer reference that outlives it, and it keeps its own muted_ flag. TFormMain gets the player in its constructor, owns a sound_ member, and sets game_->Sound both at creation and in NewGame. A SoundOf(const TGame&) accessor sits next to ScreensOf and follows the same rule: a game with no sounds is an internal error, not a silent fallback. In this file, PlayTransition takes the game and plays through SoundOf(g), and the battle host's PlayCue does the same with game_. The other option is to keep the static class and simply make sure every caller sets the player. I am not doing that because it leaves the hidden coupling in place, and mute would still be shared by every window and test.

Some other code has to change with this. The story view's PlaySound and the hero-making cues switch to SoundOf. TFormMain's mute toggle and NewTournament switch to sound_. The static Player() and SetPlayer calls go away, so every caller of them still needs a look, probably including the game's entry point and the lab, which now have to pass a player in. The test game helper becomes ShowTestGamesOn(screens, sound), and both NewTestGame and TestGame copy the sound pointer in. A test that forgets to give sounds will now fail with an internal error when it plays a cue, where before it was silently quiet.

Tests should confirm that the flow steps in this file play CueTransition on the game's own player, by using a recording player. They should check that a muted TBromWave plays nothing and that muting stops the current sound. They should check that a fresh game from NewGame keeps the same sounds. Finally, a test should call SoundOf on a game that has no sounds and expect the internal error.